Several test, benchmark and fuzz sources no longer match the project's formatting style. Statements, one-line member functions, initializer tables, call arguments, format strings and a macro run past the column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces a large diff, which buries real changes in later reviews. The wanted outcome is that these sources match the formatter's output exactly, with the behaviour of every test, benchmark and fuzz check left as it is.

The status-processing tests are correct but their layout drifts from the formatter. In the `Recorder` class, `SetMotorPosition` and `ConfirmSyncOutputs` are written as one-line bodies that are too long. The `FaultCase` table in `EachReasonIsNamedInTheFixedOrder` packs the description, the four numeric fields and the expected messages onto shared lines, broken by hand after the numbers. A few other statements also overflow: the `traced` computation, the `ProcessDatagram` call on the heap copy, the probe position comparison, and the expected call sequence vector, which is broken at a point the formatter would not pick.

Nothing here is broken at run time. The problem is that the files are not in the shape the formatter produces. Anyone who formats one of these files before editing it gets unrelated churn. That happens across several files at once: the update-cycle tests, the device-link exchange test, the connected-tick benchmark, the datagram fuzzer with its `CHECK` macro, and the multi-instance soak program. So I am fixing all of them together rather than one at a time.

I am applying the formatter's own output instead of rewrapping by hand. Hand edits would only swap one unformatted layout for another. Once a braced entry in the fault table does not fit on one line, the formatter puts each field on its own line. That makes the table longer, but I am accepting it rather than fighting the tool with local exclusions. Exclusions would have to be kept up forever and would make this table the odd one out. Short entries, such as the emergency-stop and "no reason shown" cases, stay on single lines. In the update-cycle test, the period table is wrapped into two rows.

The one place where a layout change touches a value is the benchmark's printf format string. The formatter splits it into two adjacent literals, breaking between "%.2f " and "us\n". Adjacent literals concatenate at compile time, so the printed text and the order of the arguments stay the same. Every other string, including the expected error messages and the trace fragments searched for, keeps its exact characters. The backslashes of the `CHECK` macro are realigned, but its `do { ... } while (0)` body is unchanged. The lambdas passed to `WaitUntil` and `WaitFor` keep their conditions and timeouts. Statements that now span several lines, such as the `SkipWithError` guard and the loop in `Count`, keep the same single-statement bodies.

No production code needs to change for this. The only thing to confirm is that the formatter configuration I run is the project's own, so the result is stable. A second formatting pass over these files should then change nothing.

There is no new behaviour to test. The existing suites are what matter. The status fault cases, motor ordering, datagram length handling and probe positions should pass as before, and the fuzz target should build with the same checks. The benchmark should still print the same report line. If the project runs a formatting check, it should report no differences for these files.